The data-aware layer uses two naming styles at once. FieldDataLink, DataSource, the DataLink callbacks, Query and Field expose PascalCase methods such as SetSource, GetField, DataSet and Active. Meanwhile the grid (a QTableView), the surrounding Qt code and our own helpers such as requireField and keyChangesText use camelCase. Callers keep guessing which style applies. Please move the whole data-binding API to Qt-style camelCase, including the public AutoEdit setting, which becomes autoEdit. Behaviour must stay exactly the same. This is a naming cleanup only, so the code reads as one library.

Today FieldDataLink binds a control to one field of the query behind a DataSource. SetSource re-registers the link, and both SetSource and SetFieldName call Reset and then requireField, which probably makes the open dataset look the field up eagerly. GetField returns the field only while the dataset is active. Editing, CanModify, WouldAutoEdit and Edit all build on GetField. The DataLink callbacks DataSetChanged, RecordChanged, StateChanged, UpdateRecord and DataSourceDestroyed drive the modified_ flag and the dataChange and updateData handlers. The logic is fine. The problem is that these names are PascalCase, while private helpers in the same file (requireField, keyChangesText) and DBGrid's own dataSet() helper are camelCase, and the widgets inherit Qt's camelCase API.

I'll rename everything to lower camelCase. The Get prefix goes away in the Qt manner: GetField becomes field(), Source becomes source(), FieldName becomes fieldName(), and IsModified becomes isModified. I considered keeping the old names as forwarding aliases for a transition period. I'm rejecting that because it doubles the surface of a small internal API and leaves the inconsistency in place. I also considered going the other way and making the helpers PascalCase, but that would fight every Qt override and call in the widgets.

One real hazard comes from the rename itself. recordChanged takes a parameter named field, which now shadows the new field() member. The comparison therefore has to say this->field() explicitly. The same applies anywhere else a local or parameter called field meets the method. The method modified() sits next to the member modified_ and the method field() next to the type Field. Both pairs coexist without trouble, but they are easy to misread, so I'll keep them distinct.

The rename must be done in lockstep across DataLink, DataSource, FieldDataLink, DBGrid, Query and Field, covering dataSet, active, state, readOnly, edit, fieldByName, findField, kind, size and the DataSource notify methods. The overrides in FieldDataLink carry override, so a missed base rename fails to compile. Any DataLink subclass that overrides without that keyword would instead silently stop receiving notifications, so I need to check every subclass, and DBGrid in particular. DBGrid also inherits QAbstractItemView, which has its own camelCase virtuals such as edit and dataChanged. I want to confirm that none of the new DataLink names accidentally hide or override a Qt member there. The public autoEdit field and every call site that set AutoEdit, including tests and forms, have to follow as well.

The behavioural paths themselves stay unchanged. stateChanged still keeps a pending change while a row is open. updateRecord still writes only when modified_ is set and a row is open. dataSourceDestroyed still clears source_ and resets. DataSource::notifyDataSetChanged still walks a copy of the links and rethrows the first failure after telling all links. I'll leave the comments describing these rules as they are.

Tests mostly need mechanical renaming, but one case is worth pinning because of the shadowing. When recordChanged is called with the link's own field, or with nullptr, the link resets and calls dataChange. When it is called with some other field, nothing happens and a typed change survives. A second check should register a DataLink subclass under the new callback names and assert that it receives the dataSetChanged, stateChanged and updateRecord notifications. The last check confirms that turning autoEdit off makes edit() return false on a browsing row.